Account names and origin comparison both need tightening. Today an account name goes into the service host name unchecked, so a name with empty labels, labels starting or ending with a hyphen, or more than 253 characters gives a malformed host. This should also be refused when a separate host is configured. Each refusal needs a clear message, and a very long name must be quoted only briefly. Origin comparison also needs fixed rules: ignore the case of scheme and host and treat default ports as implied. Redirect and credential handling depends on that comparison being right.

The URL tests check only three `same_origin` cases against the base: an explicit :443 matches, :8443 does not, and plain http does not. That is too little now that redirects decide from the origin whether a body, an `Authorization` header or a chunk key may follow. A wrong answer there either leaks credentials or refuses a legitimate same-origin redirect. I want one origin rule, and I want it pinned down in a table. Differences in scheme or host case should not count, and neither should a default port written out or left off. A host that only begins with the service host, like the base host with `.evil.test` after it, must not match. An origin built from an uppercase scheme and a bracketed IPv6 literal on port 80 should equal the plain origin value for the same scheme, host and port. That probably means the scheme is normalised when the origin is built.

The second part is the account. `build_base_url` takes the account and optional host, port and protocol, and the account probably becomes the leading part of the host name. Nothing stops an account like `a..b`, `.acme`, `acme-` or `acme.-eu` from producing a host that no resolver treats sanely. I'd rather refuse these with a `url` error than let them fail later with something obscure. The rule is simple: the account is labels joined by single dots, and no label may be empty or start or end with '-'. Hyphens inside a label and underscores stay allowed, because `acme-1.eu_west.aws` has to keep working. The whole name may run to 253 characters. The bare inputs "-", "." and ".." fall out of the same rule, and I'll test them explicitly.

I'll check the account even when a host of its own is given, such as "127.0.0.1". It's tempting to skip validation when the account isn't used for the host. But the account probably still appears elsewhere, and a name that is valid only depending on other settings is confusing. The test runs every refused account both with and without a host and expects the same message.

Messages must not quote unbounded input. For an account of 254 bytes the message quotes the first 64 characters, then "…", then the byte count, and says that 253 is the most a host name may have. A 100000-byte account must produce a message under 200 bytes. This fits the rule already used elsewhere that messages never quote whole bodies.

The tests should pin down the exact message text for each refused account, and check that the 253-character name is accepted while 254 is refused. They should also fix the six origin cases, each reported with the URL under test. The redirect, login and chunk tests in the other files depend on this origin rule, so I'll need to look at their expectations too.